The VST2 adapter relies on the host-side parameter-change container from the shared SDK hosting code. That container is moving to the host tree, and the plugin-side adapter should not depend on host code. It needs its own minimal per-block parameter changes so it builds without that dependency.

Today Vst2Adapter forward-declares Larkvane::HostParameterChanges and holds two of them. The source builds them in build() as HostParameterChanges(parameterCount, 1) for input and (parameterCount, 64) for output, and includes the header from sdklayer/hosting. That header is moving to host/, which belongs to the test host, not the plugin side. Following it with a new include path would tie the VST2 wrapper to host code, so I'd rather give the adapter a small Vst2-local container, BlockParameterChanges. It only needs what process() uses: clear() and add(id, offset, value). process() drains traffic at offset 0, so one point per parameter is enough.

The output side never gets anything back from the processor in this adapter. Reserving 64 points per parameter is waste, so I'll build it with zero capacity and note that in the header. The forward declaration moves into Larkvane::Vst2, and the old namespace block goes. The include list changes to match. A test should check that each drained value reaches the processor once at offset 0 and that clear() empties the container between blocks.